Restoring a saved splitter layout can freeze the program. The check on stored splitter state looks only at the marker, reads the version and limits the count of sizes. A damaged or odd state, such as one with a handle two billion pixels wide, is still handed to the splitter, which then lays itself out for ever. Every field of a splitter state should be checked, and a state that doesn't fit should be refused.

Today `ViewStates::splitterStateFits` checks `sizeFits`, the marker, and reads the version without judging it. It then reads the size count with `readCount` and compares it to the number of widgets. The sizes themselves, the collapsible flag, the handle width, the opaque-resize flag, the orientation and the trailing opaque-set byte are never looked at, and neither is anything left over at the end. That is how a handle width near `0x7fffffff` gets through. I want to walk Qt's layout field by field with the existing `StateReader`:
- the version is 0 or 1;
- each size is between -1 (not yet laid out) and `kMaxSectionSize`;
- both flags are 0 or 1;
- the handle width is between -1 (the style's own width) and a small pixel cap;
- the orientation is horizontal or vertical;
- version 1 also needs the final flag byte;
- the reader must then be at its end.

I'm refusing the whole state, not clamping the handle after a restore. That matches how the header states are already treated, and it keeps the splitter from ever seeing the bad value.

The test should first pin the good state's length at 31 bytes, so the offsets are certain. From that good state, it then patches single fields and expects each to be refused:
- a huge handle at byte 21, and a negative one;
- a negative size at byte 12;
- version 7 at byte 4;
- orientation 3 at byte 26;
- a collapsible byte of 2 at byte 20;
- one extra byte past the end.

It should also check that a handle width of 12 is still accepted, so the cap doesn't reject real styles.